Each program builds its results record (per-test ratings, body-mass class, overall rating, plus matching history keys) with its own copy of the same loop. The copies already spell the body-mass and overall keys differently. I want one shared definition, so programs cannot drift apart on keys or ordering.

Today Program5Record sets the program, loops over kProgram5Tests pushing an entry of key kProgram * 100 + t with ratingOf, then appends the body-mass class under kBodyMassKey and the overall rating under kOverallKey. It pushes the same keys into historyKeys in the same order. Program1Record does the same thing but writes the last two keys literally as kProgram * 100 + 14 and + 15. I'll put one shared builder in the results code next to CompleteResults. It takes the program number and test count and uses SharedState's kBodyMassRow and kSummaryRow offsets. The history keys come from the entries themselves, so the two lists can't diverge. Each program still sets its own historyColumn lambda, since that part really differs.

The risk is key values. I need to confirm that kBodyMassKey and kOverallKey in program 5 equal 514 and 515. I also need to confirm that kBodyMassRow and kSummaryRow are 14 and 15. Otherwise stored keys change and existing history stops matching. Other programs that follow this pattern should probably switch too; I'll check them. A test should pin the exact entry keys, their order, and that historyKeys equals the entry keys.